A speech model file that ends cleanly just before its last tensor, with that whole tensor missing, must be refused as damaged, like any other cut-short file. It must never be taken as usable, since it lacks weights the recogniser needs. The tests should cover this case.

The data rows for refusesWhatIsNoUsableModel already cut the file in the vocabulary, in the middle of a tensor, and one byte short of the end. Each of these leaves a read stopping partway through something. A cut exactly on a tensor boundary is different: every tensor before it is complete, so a loader that reads tensor after tensor until the data runs out could finish without error. That would hand back a model missing its final bias. Whether the loader catches this today still needs a look. It probably has to check that the expected tensors are all present, or that their count matches, and report "damaged" when they are not.

To place the cut I look for the name decoder.blocks.0.cross_attn.out.bias in the file and step back over its header. For a vector that header is three numbers and one dimension, 16 bytes. QVERIFY(last > 0) makes the row fail loudly rather than cut at a meaningless offset if indexOf does not find the name. The test should pin down that the refusal reads "damaged", the same as the other truncations.